When the logs request fails, the error message includes the server's reply body verbatim. If that body echoes the profile's client secret, the secret ends up on the terminal and in any logs. Error text from failed logs fetches should never show the client secret.

Today fetch_message_processing_logs takes a separate header name and value and sends a GET with that header plus Accept: application/xml. On a non-2xx status, require_success_with_body formats the status text and reply.body_text_or_empty() straight into the message. Nothing along this path knows the profile's client secret, so nothing can mask it. I'll have the function take the whole LogsTarget, which already supplies the header fields at both call sites, in show_logs and in poll. That way it can pass target.client_secret to require_success_with_body. That helper gets a client_secret parameter and builds the body with error_body_text(reply, client_secret) instead of the raw body. TenantTarget also has to carry the secret, and tenant_target fills it from the profile's clientsecret.

Passing the target instead of adding a fourth string argument keeps the callers short and ties the secret to the request it belongs to. LogsTarget probably needs a client_secret field, and I still need to check how it is built. Tests should pin that a 403 body "not for s3cret" comes out as "not for ***", that a body that can't be read still gives an empty tail, and that tenant_target returns the profile's secret.